The import reader for old-format input files still writes switch fields as bare integers. It converts each one through list indexes and screen codes: pile type, residual water level rule, lateral resistance option, check boxes, force direction, soil kind, the wave flags and the pipe joint type. The design data now holds these switches as their own code types. The reader should store the codes directly, with the same meaning as before. The values it produces and rejects, including the range check on the layer's lateral-resistance option, must not change. The tests should compare against named codes rather than magic numbers.

Right now the reader turns every file value into a screen integer. For check boxes it uses kBoxClear and kBoxChecked. For the layer option it uses list_index_of, and code_of_list_index goes the other way when it reads the embedment method or the wave formula. It also has helpers for translation: pile_type_from_screen_kind, screen_residual_switch and screen_switch_from_code. In WaveRec, flag1 and flag2 mean different things depending on whether the row is Goda or Kuroda/Hiroi. The header now says switches hold their codes and that the project file carries them as list indexes, apart from a few exceptions. So all of these translations in the reader are now wrong or redundant.

The plan is to assign typed values directly. boxes_from_pair_code can take c.completed_cases and c.studies without going through to_file_value. This matches the writer, which now calls box_pair_code<CompletedCases>. rwl_sw takes c.residual_level_rule as it is, but only inside the is_listed guard, so an unknown rule still leaves the template's value. The Given test then reads rwl_sw itself. The writer maps an unlisted rwl_sw to Given, which is consistent with that. hoho_sw becomes a SideResistanceOption chosen from neire_sw as an EmbedmentMethod, and the Given branch sets SideResistanceOption::Given. force direction, soil_sw and alpha_sw become plain enum assignments. yaita_kind is already a PileType.

The layer option needs the most care. Before, the code clamped the list index to at least 0 and failed if it was greater than or equal to kLayerKhOptionCount. I keep both behaviours in code terms. An option that sorts below LayerKhOption::Given becomes Given, and anything unlisted fails with the same message. The arrays kh_val and n_val are still indexed by position, so I take list_index_of(kh_sw) as a size_t after the check. The header says that index runs from 0 to 3. One thing I should confirm: "below Given" has to mean the same thing as the old negative index. That holds only if Given is the first listed code and unlisted values below it are the ones that used to clamp. I'll look at the LayerKhOption definition before relying on it.

For waves, the confusing flag comment goes away. Goda rows set breaking from c.breaking_influence. Every row sets length_method. Kuroda rows leave breaking at its default, and the header says it is neither saved nor written. The project-file reader and writer must still map length_method to flag1 for Kuroda rows. That code is elsewhere and needs checking.

For the pipe joint, the loop used to compare the numeric joint against codes from file_switch_code(0) up to kPipeJointTypeCount. Now I loop over the list indexes below kPipeJointTypeCount, get each PipeJoint and compare joint with joint_type_item(type). I'm assuming joint_type_item returns the file number for each type, which would make the matching identical. Anything that matches nothing stays GivenSpacing and is kept as the spacing. I should check that GivenSpacing is not itself within the first kPipeJointTypeCount indexes, or a spacing equal to its item could be mistaken for a type.

The tests should compare against enum values: neire_sw is SType, jyo_sw is Clear with jis_sw Checked, and rwl_sw is Given with tide_lvl[4] at 1.25. The sea-side hoho_sw should be STypeFromN and the land-side one Given. I'd also add a few cases: a layer option below the list becomes Given; one past the list fails; each joint code 1 to 3 maps to its type; a non-integer joint becomes a spacing; and a Kuroda row keeps the default breaking value.